The server hands out any file under the document folder, including ones whose names begin with a dot: a checkout's ".git" folder, an ".htpasswd", an editor's swap file, a tool's hidden cache folder. None of these are pages of the site. A request for such a name, at any depth and however the rest of the path is spelled, should answer as a missing file (not found), as refused folders already do. Ordinary files beside them must still be served.

ResolveStaticFile walks the decoded path one component at a time. A ".." component is refused with kForbidden, and the refused folders answer kNotFound so that they look the same as missing paths. A dot-leading name goes through like any other name. I want one more check in that component loop, right after the ".." test: if the component starts with '.', return Refused with kNotFound and "no such file". I use kNotFound and not kForbidden for the same reason the refused folders do, so that the answer does not show the file is there. Because the ".." test comes first, ".." keeps its kForbidden answer. The "." and empty components that "//" and "/./" produce have to be dropped before they reach this check. If they are not, "/pages/./a.htm" is refused, and front() on an empty string is undefined. I believe the loop already skips them, but I need to confirm that.

The header comment should list the new rule next to the other refusals. The test builds a document folder containing .git/config, .htpasswd, pages/.a.htm.swp, pages/.cache/a.htm and pages/a.htm. It expects kNotFound for the folder itself ("/.git/"), for the files at the top and in nested folders, and for "//pages/./.cache/a.htm". It expects kOk for "/pages/a.htm" and "/pages/./a.htm", which shows that the "." segment is not caught by the rule.